Pausing the universe freezes it completely, so there is no way to watch it change one step at a time. While paused, pressing N (plain or with Shift) should advance it by exactly one step: one base tick and one Level 1 step. It should then stay paused. While running, N should do nothing. The pause button's tooltip should mention this key, since nothing else tells users it exists. The window should also start from the settings given on the command line instead of always using the built-in start-up values. This lets a run be set up from launch.

Today the main window owns the whole simulation. It holds a UniverseState, a ClockSeededRandom and two ModelTimers, tmr0 and tmr1, both built in CreateControls with a fixed 100 ms interval. tmr0_Timer records the base rate, calls BaseTick with the state and the random source, then repaints the canvas. tmr1_Timer does the same for Level1Step. Form_Load calls SetStartUpSettings and SetLevel0Colour, lays out on the primary screen, calls PrepareStars and SetStartUpFactors, and enables both timers. Start-up values are therefore fixed inside the window, and one tick can only happen as a timer handler.

The cheap way to add a step is to call tmr0_Timer and tmr1_Timer from the key handler. That keeps the ticking logic tangled with the widget. It also gives no place for start settings from the command line to enter. So I'm moving the state, the random source and both timers into a SceneModel that the window creates from the StartSettings it is given. The model offers LoadSettings, LoadStars, SetFrame and a Step. It emits baseTicked and level1Stepped whenever it advances. The window listens to those signals to record the rate meters and call sceneChanged. The tmr0_Timer and tmr1_Timer methods stay, but only pass the call on to the model. The header's universe(), tmr0() and tmr1() now answer from the model, so the settings dialog and TogglePause still get the same objects. Because the rate meters hang on the signals, I need to check whether Step emits them too. If it does, a manual step would count toward the displayed rates.

Order in Form_Load matters. H and W subtract the reference star's size as it stands, so LoadSettings, which takes the background colour, must still come before the layout. LoadStars, which shrinks Level 0 stars, must still come after it. PlaceSceneFrame now hands the frame height and width to SetFrame in place of ComputeSceneExtent. Starting the timers probably belongs inside LoadStars, which I need to confirm.

For the key, keyPressEvent still treats Cancel first, so Escape exits as before. After that, N steps when the only modifier held is Shift. Ctrl, Alt or Meta with N fall through to QWidget. No access key of either window uses N, so this takes nothing away. StepWhilePaused decides "paused" by comparing the pause button's caption with kProcessCaption, the same caption the toggle writes. When running it returns without effect. When paused it calls Step, and the timers stay stopped. The pause button gets a tooltip explaining the key.

Elsewhere, the constructor takes the StartSettings with a default, so existing callers still build. main passes line.settings. The refusal message in main now prints the "Try 'nebulor --help'." hint only when the command line asks for it. The header swaps its random_source include for the scene headers.

Tests should pin down these points:
- N while running changes nothing.
- N or Shift+N while paused advances exactly one base tick and one Level 1 step, repaints, and leaves both timers stopped.
- Ctrl+N does nothing.
- Escape still clicks Exit.
- The window started with non-default StartSettings shows them in the universe.
- The Form_Load ordering still produces the same layout as before.
- The pause button carries the tooltip.